Tests and firmware code set and compare `MODE_Main` using bare hex values such as 0xC1, 0x02, 0x45 and 0x0C. Nothing says which calculator mode each number means, so the code is hard to read and easy to get wrong. Every mode value should be referred to by a meaningful name instead.

Right now, code that selects a mode writes a raw byte into `fw::MODE_Main`: 0xC1 for calculation, 0xC4 for complex, 0x02 for Base-N, 0x0C for distribution, and 0x45 in the startup test. `IsUndoMode` tests `(MODE_Main & 0xC0) != 0` with no explanation of what that mask means. Readers have to rely on comments like "in 0xC4 the only item" to work out which mode is which. I want a single header, `firmware/system/modes.h`, that holds named constants for each mode plus a predicate for the 0xC0 check, so callers can say what they mean.

In this token test, the Base-N case only switches the mode so that `SkipNumberToken` accepts the hexadecimal digits. I'll include the header and write `fw::ModeBaseN` instead of 0x02. The expected lengths, 1 before the switch and 3 after, stay the same. This test already pins the behaviour, so a wrong constant value would make it fail.